On Windows the big hash tables always get ordinary pages, even though the allocator's comment promises large pages where the system offers them. Users whose administrator has granted them the right to lock pages in memory get no benefit, so random probes keep paying for TLB misses. Large pages should be used when the process may have them. When the right is held but the system cannot supply large pages, the caller should learn of it so the user can be told why the setting had no effect.

Right now allocate_large on Windows is a single VirtualAlloc with MEM_RESERVE | MEM_COMMIT, so it never asks for large pages. Holding SeLockMemoryPrivilege is not enough: the process has to enable it on its own token first. I'll do that once and cache the result in a function-local static. It opens the process token, looks up the privilege's LUID and calls AdjustTokenPrivileges, then returns GetLargePageMinimum, or 0 if the privilege is not held. The trap is that AdjustTokenPrivileges returns success even when the privilege is not held. It reports ERROR_NOT_ALL_ASSIGNED through GetLastError, so I must check for ERROR_SUCCESS explicitly. With a nonzero page size I round the request up to a whole multiple of it, because MEM_LARGE_PAGES needs that. Then I try VirtualAlloc with MEM_LARGE_PAGES. If that fails I fall back to the old plain allocation. If GetLargePageMinimum itself yields 0, the large-page attempt is skipped.

The fallback needs to be visible to the caller. The privilege was there, but the system could not supply large pages. Silent degradation would hide that, so I'm adding a bool* out-parameter, large_refused. It stays false when the right is missing, because that is expected and not worth reporting. I'll update the shared declaration and the POSIX version, which always sets it false because transparent huge pages are only a hint. Every caller of allocate_large has to pass the flag, and someone should probably report it to the user. free_large on Windows still needs a look to confirm that releasing works for the rounded size. Tests should cover three cases: without the privilege the flag stays false and memory comes back; with the privilege the memory is usable and zeroed; and a refused large-page allocation sets the flag while still returning memory.